Work that runs on a worker thread has no sanctioned way to get back onto the main thread and answer the page. Only the command-reply path hops back today, through hand-written GLib idle plumbing that lives inside the message handler. Code that does background work, such as a plugin or an app command, needs a public call on the shell that can be made from any thread and runs a callback on the main thread from the GTK loop. If the callback comes due after the shell has been torn down, it must be dropped without running, not run against freed state.

Today `Shell::Internals::on_message` handles task commands by having the worker build a small `Pending` struct holding the `CallReply` and the `Outcome`. The worker hands it to `g_idle_add_full` with a capturing-free lambda that resolves or rejects, plus a destroy notifier that deletes it. This is the only place that gets back onto the main thread, and it is welded to that one payload shape. Anything else that wants to answer the page from a worker has to copy the same boilerplate. There is also nothing that stops such a callback from running after the shell is gone.

I'll pull the idle plumbing into a file-local `post_to_main(Task)`. It boxes the task on the heap, calls it once from the idle source, returns `G_SOURCE_REMOVE`, and frees the box in the destroy notifier. The reply path becomes a lambda that captures `r` and `outcome` by move. That lambda must be `mutable` because `resolve_json`/`reject_json` are probably non-const on the reply. The reply path keeps its current behaviour: it still calls `post_to_main` directly and does not pass through the liveness check described next.

The public `Shell::post` adds the liveness guard. I give `Internals` a `std::shared_ptr<void> alive` that dies with the shell. `post` captures a `weak_ptr` to it and checks `expired()` on the main thread before running the task. A weak pointer is the natural choice here. Capturing `this` would dangle. A separate atomic flag would itself need an owner that outlives the shell. Because the expiry check happens on the main thread, and the shell is probably destroyed there too, the shell cannot vanish between the check and the call. The task object is still destroyed in the destroy notifier, which runs on the main thread when the source is dispatched, so captured state is released there even when the task is skipped. The header comment promises exactly that. Idle sources that never dispatch, for example because the loop never runs again, would leak their box. I accept that.

The header needs `Task`, so the shell header pulls in the task pool header and declares `post` with that contract. Tests should cover four things: a post from a worker thread runs on the main thread (check with `on_main_thread()`); a post that comes due after the shell is destroyed does not run; its captures are still destroyed; and task-command replies still resolve or reject correctly.